The BodyPieces test, which checks that a streamed body arrives as the head's part and then whole 32768-byte pieces, fails now and then on loaded machines. It should pass reliably there, without weakening what it checks about piece boundaries.

Right now the scripted server sends the reply head together with the first 5000 body bytes. It then sends the rest in 10000-byte chunks, with a uniform 20 ms wait before each one. The test depends on the client seeing that first 5000-byte portion as its own piece. On a busy machine, 20 ms is probably not always enough: the first 10000-byte chunk can land before the client has handed off the head's piece, so the two merge and the expected piece sizes break.

I'll lengthen only the first pause, to 150 ms when `at == 5000`, and keep 20 ms for later chunks. Those later chunks are meant to coalesce into whole 32768-byte pieces anyway, so their timing is less sensitive. Raising every wait would slow the whole test for no gain. The loop bounds, chunk sizes and expectations stay the same, so the test still pins down a separate head piece followed by whole pieces. I'll add a short comment explaining the longer first pause.